Fine-dashed strokes are only captured as rules when the stroked subpath is one straight, open segment. When there are more dash pieces than the device will let the stroker draw, a closed there-and-back subpath, a polyline, a rule drawn as a curve, or a line whose first piece is far below coordinate resolution comes out wrong or is missed. These strokes should be captured with the same box that the stroker's full dashing would produce, for any path shape, cap, join and pattern, including empty and tiny entries and phases that sit on an entry boundary.

Today `raster_dev::line_dashes` works out, from the pattern alone, only the first and last dash piece and the first and last dot of one straight segment. `add_ends` takes two endpoints and appends at most those pieces. Its use is gated by `is_line`, which accepts only a two-point, unclosed subpath of nonzero length. `make_splash_path` carries a `lines` flag to keep such subpaths apart, and a length out-parameter that tells how long the path is. Anything else, such as a closed subpath, a polyline or a curve, has no shortcut and falls under the cap on dash pieces.

The cause is that the stroker's dashing does not restart per segment. The dash phase runs on across every segment of a subpath, including the closing one, and curves are flattened by the stroker before dashing. To bound the dashing of a general path I have to reproduce both of those. First I flatten the path exactly as the stroker does, with the same matrix and flatness. Then I walk the flattened segments, carrying the pattern position along, and emit only the pieces that bound the dashing on each segment. Pieces on one segment lie on one line and are stroked alike, so the first and last on each segment, plus dots, bound that segment's outline. Joins do appear inside a dashed stroke, where a piece runs on across a segment's end, so those must be bounded too for the outline box of these pieces to match the stroker's.

Raising the cap or dashing everything is not an option. A closed 450-point rule with a 0.002 pattern is already about 225,000 pieces, and that cost is exactly what the shortcut avoids. Keeping the per-segment `add_ends` and resetting it for each segment would be wrong, because the offset into the pattern carries over. So I am pulling the logic out of `raster_dev` into a standalone `dash_pieces` with an `add_bounds` over a flattened path, plus a `flatten_for_dashing` helper. The device and the tests can then both use them. `is_line` and the `lines` and `length` parameters of `make_splash_path` go away, and its comment should say that a curve's length is measured by its control polygon.

Several edge cases need care. Empty entries become dots only with round caps. The stroker turns the caps of pieces shorter than 1e-3 by their rounded end points, so tiny entries need the same treatment. A phase within 1e-12 of an entry boundary, and a segment that ends exactly where an entry starts, depend on the stroker's running sums, so the lengths are chosen at random rather than matched to those sums. A line whose first piece is far below coordinate resolution must still produce the right box. The pattern must also be placed across subpath starts and closing segments.

In the tests I am splitting the old helper into `stroke_outline`, which can skip flattening, and `box_of`. I am adding `random_path` to produce segments, polylines, closed ones, rectangles and curves. One test should pin the flattening down point by point. The stroker's outline of the original path must equal the outline of my flattened path stroked without flattening, across joins.

The randomized box test then covers patterns with empty and sub-1e-3 entries, boundary phases, random caps, joins and miter limits, and up to about 200,000 pieces. It checks that `add_bounds` emits at most 12 points per flattened point and that the boxes agree to 1e-6. Accumulating along many segments makes 1e-7 too tight. Finally, a capture test on a real page with a closed subpath, a tiny-piece line, a polyline and a curve rule should give four rules with the expected boxes.